When a signal ends a run while a file is being written beside its destination and renamed into place, the run's other leftovers (such as the game's Replay/Rtemp under --in-place) are not covered, SIGXFSZ is not handled, and the tests cannot catch the window between the write finishing and the rename. Every leftover should be cleaned up, and each of these paths should be testable.

Right now WriteFileReplacing writes to a temp file beside the destination, then fchmods, fsyncs and closes it. It checks DestinationRefusal again, renames the temp into place or removes it, and calls SetSignalLeftoverFile(nullptr) to drop the file from the handler's record. That setter used to do two jobs, setting and forgetting. Now the signal module keeps a second slot, SetSignalLeftoverRunFile, for a file the run makes and removes at its end. Forgetting the file on its way into place gets its own name, ForgetSignalLeftoverFile, so the call sites can't be mixed up with the new run-file slot. I'm changing both places here, the early return when OpenTempBeside fails and the end of the write, to call ForgetSignalLeftoverFile.

I also want a hook that callers and tests can use. WriteFileReplacing takes a std::function<void()> called "written", which runs only after the close has succeeded and before the second refusal check and the rename. With it, a test can send a signal or plant a link at the destination at exactly that moment. Then it can check that the temp file is gone and that the destination is refused and left as it is. An empty function must do nothing. The other callers need updating, probably with a default or by passing an empty function. The header needs <functional> and a declaration that matches.